When a command is longer than a USB power supply's output report can carry, it is sent cut short without any warning, so the device gets a different command than the user typed. Such commands should be refused with a clear bad-command error that states the maximum byte count.

Today ExchangeWithUsbSupply clears waiting reports and then writes BuildOutputReport(command.bytes) straight to the device. Nothing compares command.count with supply.caps.output_report_length, so an overlong command is probably cut to the report size and sent anyway. I will check before anything touches the device, ahead of DiscardWaitingReports. A command is refused when count is at least the report length, so the most it may carry is length minus one. That probably leaves one byte for the report ID, but BuildOutputReport still needs a look to confirm. A length of 0 means the size is unknown, so I skip the check and the exchange behaves as before.

The refusal goes through Failure with keys::kBadCommand and texts::kTooManyBytes. The limit, room minus one, is passed as the text's argument, and the exit code is kExitBadCommandLine, so it reads like the other command-line errors. The kTooManyBytes text probably needs to exist, or to take one argument, in the texts table. Tests should cover three cases. A command of length minus one bytes goes through. A command of exactly the report length fails, nothing is written, and the stated limit is correct. A length of 0 never rejects.